The benchmark runner can only report the ratio between two benchmark timings. Some results are plain quantities, such as a size or a rate, and there is no way to report them. They should appear in the same output as the ratios, each with a name and a unit, so results can be read and compared together.

Right now benchmarks register pairs through `bench_ratio`, which adds a name and two benchmark names to a function-local static vector in `ratio_pairs()`. After the benchmarks run, `main` looks up both timings for each pair and prints a line of the form "ratio <name><BENCH_RATIO_SUFFIX> <value>" to three decimals. A quantity that is measured or computed directly, rather than taken as the quotient of two timings, cannot be reported. The slot boot's component copy step is probably one case worth reporting this way, since it now reads and checksums in pieces.

I want a second registry, built the same way. It is a function-local static vector, so registering from static initializers does not depend on initialization order. Each entry holds a name, a double value and a unit string, and the entries are printed after the ratio lines. Each line starts with "note", carries the same suffix, and prints the value to one decimal followed by the unit. The name and unit are copied into `std::string`, so the caller's pointers do not need to outlive the call. Anything that parses this output has to tolerate the new prefix, and that still needs a look. A test should pin down the exact line format and check that notes come after the ratios.